Deliveries currently create cached state for every mailbox that receives mail, even ones nobody has opened. A steady stream of deliveries to many mailboxes can push out the cached folders people are actually reading. Only folders that have been looked at should be cached.

Today `Note` calls `Entry(cur)`, which creates a `Kept` for any folder that gets a delivery. Delivery-only folders then compete for cache room with folders being read. Recording notes for an unseen folder gains nothing, because its first look reads cur anyway. So `Note` should use `Find(cur)` and return false when there is no entry. It should not create one, and it must not ask for a merge. I prefer this to capping how many notes each entry holds. A cap would still add entries and evict readers; skipping unknown folders avoids the churn entirely.

The merge path needs a matching fix. When it finds an entry with no `base`, it currently returns early and leaves `merging` set. That flag is probably what stops `Note` from asking for another merge. If so, it could stay stuck, and later notes would never turn into a listing. In that case I clear `merging` before returning; a missing entry still just returns. Tests should check two things. First, deliveries into folders that were never opened must not evict a folder that is being read. Second, a folder whose entry has no base must still get a merge later once notes come in.